Exporting the case book into a folder that already holds an older backup needs pinned-down behaviour. A report file the book has, such as 0.rtf, must be replaced with the current one. An unrelated file already in the target's liuyao_f folder must be left alone, so a re-export never silently wipes or mixes stale reports.

The export test in CaseBookTest today starts from an empty temporary folder. It checks that liuyao0.dat matches dataFile(0), that 0m.rtf carries the book's report and that notes.txt is not copied. It never exercises exporting over an existing backup. That is the realistic case: users reuse the same backup folder. I still need to look at exportStore to see how it treats a pre-existing liuyao_f, but the wanted behaviour is clear. Files the book owns are overwritten. Files it doesn't own are not deleted by export.

In the test I will seed the backup's liuyao_f with a stale 0.rtf and an extra 9.rtf before calling exportStore. After the export, 0.rtf must hold "{\rtf1 甲}" and 9.rtf must still read "older backup". I then remove 9.rtf, probably so that the later import and clear steps in the same test see only the book's own reports and their checks are unaffected by the leftover.